The shared header for the continuous tests carries helpers that only one test file uses, building coefficients and coefficient lists, and a warning-pattern helper that nothing seems to need. Meanwhile, tests that work with expressions have no short way to build a leaf that refers to a variable. The header should hold only what several tests share, plus that leaf builder.

Today the header offers `coef` and `coefList`, which allocate an `s_coef` and chain cells into an `s_listsarnCoef` with `catListsarnCoef`. As far as I can tell, only the influence tests use them, and they are the only reason `<vector>` is included. I'll move the coefficient construction into that test: `coef` goes next to `real` and `range`, and `build` assembles the list inline before calling `buildInfluence`. `warningAtLine` looks unused, because the declarations test writes its expected warning text inline. I still need to grep before deleting it. `<initializer_list>` stays because of `varList`, and `<string>` stays because of `errorAtLine`.

What's missing is a helper that builds an expression leaf for a variable. I'll add one that allocates an `s_expr` with `newRecord`, sets `tex` to `exprVar`, and attaches a fresh `s_gVar` whose `var` is the given variable. I'm counting on `newRecord` to zero the remaining fields, so no stray children or values are left behind. That needs a quick check. A plain header-level inline is simpler than a fixture method and matches `varList`. For verification, every test including the header has to compile without the `<vector>` include, and the influence and declaration tests must behave as before. A caller of the new helper should confirm that the leaf's `tex` is `exprVar` and that `gv->var` is the same variable it passed in.